The server can now be started so that its control routes demand an "Authorization: Bearer" token, but the client commands have no way to send one. Every command against such a server gets refused. The commands should send the server's control token, given with -control_token. When the server still refuses, the command should say why.

Today HttpGet and HttpPost take only a URL, a body and content type, and timeouts. The shared roundTrip builds a request with just host, connection, content type and length headers. Nothing lets a caller add an Authorization header. I'll give both functions a trailing bearer_token parameter that defaults to empty and pass it through to roundTrip. roundTrip then sets "Authorization: Bearer " plus the token only when the token is non-empty. Putting the default last keeps every existing call compiling and behaving exactly as before. Adding a general header map would be more than this one need calls for.

The client commands then pass gControlToken, which comes from the control_token flag. They need to spell out the content type and timeouts to reach the new last argument. A 401 is still a successful Result, so I need a check on the status: it fails with the server's body, with trailing newlines removed, plus a hint about -control_token. That check goes in answerOrFail and RequestStop. Tests should pin down two things: the header is present exactly when a token is given, and a 401 turns into that error.